Latency benchmarks against the simulated panel have no reliable start time for an event. Today we only know when a raise or restore command was handled, not when the event actually went into the socket. We need that moment exposed, with microsecond precision, so measured latency reflects the real path.

Right now SimPanelLink::sendEvent builds the event message and hands it to send, which frames the XML and calls sendRaw. Nothing records when that happens. A benchmark driving "raise" or "restore" can only timestamp its own command, which also counts parsing and message building. I'll keep a per-link realtime stamp in microseconds. It is taken just before sendRaw, after the framed text is already built, so serialisation cost stays out of the measurement. I'll expose it through a const accessor, with 0 meaning no event has been written yet. I chose CLOCK_REALTIME over a monotonic clock because the stamp is compared against another process's log lines, which carry wall-clock times. For the same reason the event log's timestamp precision goes from milliseconds to microseconds.

The framing helper gets pulled out so sendEvent can build the text before it stamps. The command loop reads the stamp before and after condition(). It reports a "written" time only when the stamp changed, since a condition that sends no event, or a link that isn't logged in, leaves it untouched. A test should check that the reported seconds.microseconds value zero-pads the fraction to six digits. It should also check that no "written" field appears when nothing was sent.